When the evaluation window is docked into the main window, the dock makes the main window wider, and on a small screen the window can then spill past the screen edge. The main window should stay wholly on its screen whenever it can fit there.

Today EvaluationWindow::SetDocked(true) puts the evaluation window into dock_, sets the dock's visibility to `visible` and calls show(). Nothing checks the main window afterwards. The dock widens the main window, so on a small screen its right side, or its left side, can end up off the available area. The fix belongs in the docking path. I defer the check with a zero-delay QTimer::singleShot on the main window so it runs once layout has settled. A helper then shrinks the window to the screen's availableGeometry, allowing for the frame, but never below minimumSizeHint. After that it moves the frame back inside the screen. A window with no screen is left alone.

The test FitsASmallScreenInEveryLanguageDocksAndFloats already docks the window and checks the dock area. After a QTest::qWait(0), so the deferred call can run, it should check that the main window's frameGeometry stays within the available area on both left and right. It should check this only when the form's minimumSizeHint width is smaller than the available width, because a window that cannot fit can't be kept on screen.